Two behaviours of the bibliography reader are untested and may not hold. First, after a runaway entry, the search for the next entry line works through the file in 64 KiB reads, and an entry line that straddles the end of one read must still be found; otherwise a good entry after a runaway is quietly lost. Second, an input that sets off a flood of parser errors must not keep every message. The kept messages should be capped, and the last line should say how many more were not kept. Both behaviours should be pinned by tests.

When a runaway entry swallows the rest of the file, the reader looks ahead for the next line that opens an entry and resumes there. That search goes through the file in 64 KiB reads. The weak spot is where a read ends. If an "@article{" or "@misc{" begins a few bytes before the end of one read, neither read holds the whole opener, so a plain per-read match would miss it. Each read therefore has to look a little past its own end, and I want a test that proves it does, rather than trusting that the overlap is wide enough.

For the boundary test I place the good entry exactly. The reads start on the line after the runaway's line, so I put a filler of plain 'x' lines there, 65536 minus cut bytes long in total, and follow it with the second good entry. With cut going from 1 to 8, the first cut bytes of the entry line sit at the end of the first read and the rest spill into the next. Eight covers every split of a short opener such as "@misc{". I build the filler from 100-byte lines and pad the last one so the total comes out exact. The expected result is both good values, "good0" and "good1", with the runaway costing only itself. I put a SCOPED_TRACE on each cut, so a failure names the split that broke.

The second need is a cap on messages. A file of 10005 entries, each with junk after its last field, gives two messages for every entry but the first. That is 20009 messages in all, and keeping every one would let a bad file bloat the result without limit. I extend the WorkerReader row table with a last field that holds the expected ending of the final message line. This row expects 10005 skipped entries, 10001 lines kept, and a last line ending in ": 10009 more parser messages not kept". So probably 10000 messages are kept and one summary line is added. The suffix check uses ends_with and only runs when last is set, so the other rows are unaffected.

I build the many-errors text in a loop before the row table, since a literal would be absurd. The row leaves overriding null, so it also asserts that no "overriding" warning appears.

The parsing of parser messages elsewhere probably needs a look too. A summary line like this, or lines naming another input, should not be mistaken for a located message. The cases for "line 12: odd" and another file's name belong in that file's tests, not this one.